A query run from the SQL window can't take values for its `:name` placeholders today. The text goes to the database as it is. Users want to fill those placeholders with values that travel as real parameters instead of being pasted into the SQL, so saved, reusable queries become practical.

Right now ResultFetch::run takes only the connection, the SQL text and the stop flag. It hands the text to CreateDynaset, so whatever values 抽出 collects for the statement's `:name` placeholders never reach the database. CreateDynaset is gaining a values argument that binds the placeholders and sends them as backend parameters. The fetch has to carry those values through on the connection's thread.

I'll add a `const ParameterValues&` parameter at the end of run, defaulted to empty, and include StatementParameters.h in the header for the type. Existing callers that pass no values keep working, and a statement without placeholders still takes the plain createResultSet path. Form4::RunQuery should copy gSqlValues into the lambda by value, because the call runs on another thread. A backend that can't bind will throw err::ParameterForm from the base createBoundResultSet. A test should check that the values passed to run are the ones CreateDynaset binds, and that a statement with no placeholders behaves as before.